The property tests on disk images still depend on a process-wide drive registry. Each test iteration opens a scope, attaches the image to receive a drive number, and reads the drive through that number. This global state leaks between tests and forces an awkward setup ritual. The registry is going away in favour of drives that own their disk. These tests (recover, table edit, change chain with dry run and undo) should read their images as self-contained drives. They must check exactly the same properties as before, with no shared registry to set up or tear down.

Today each loop iteration in these property tests builds a `DriveRegistryScope`, which starts sector I/O and detaches every drive. The iteration then calls `registry.AttachImage(image)` for a drive number and passes that number to `ReadDrive`. To re-read after a recover or an edit, it calls `ReadDrive(number)` again. The change-chain test also attaches a `DryRunSource` wrapping a `FileSource` through `registry.Attach`. The undo loop and the final "nothing left to undo" check each open a fresh scope and attach the image again. All of this rests on a global table keyed by drive number and included through `disk/SectorIO.h`.

The shared helpers now take a different shape. `ReadDrive` accepts a `std::unique_ptr<DriveSource>` and wraps it in a `Disk` of its own as drive 80H. `ReadImage(path)` is the file-backed shorthand. The registry scope and its attach helpers are gone. So this file has to follow: include `disk/Disk.h` instead of `SectorIO.h`, drop every `DriveRegistryScope`, and use `ReadImage(image)` where an image was attached and read. The dry-run case passes the `DryRunSource` straight to `ReadDrive(std::move(dry))`. The raw `DryRunSource*` pointer is taken before the move, so `source->Written()` still works while `drive` owns it inside the block.

The main semantic point is re-reading. Before, `ReadDrive(number)` reused the registry's attached source for the same number. Now `ReadImage(image)` opens a second, independent `FileSource` on the file. The header comment says so directly: two drives of the same image are two open disks. That is what the checks want anyway. They compare against `WholeImage(image)` and `SfdiskEntries(image)`, which read the file. A fresh open sees exactly what hit the file, not what one source instance may have kept. I should still look at whether `FileSource` buffers writes. If it does, the first drive must have flushed by the time the second reads. The tests already compare raw file bytes after each operation, so writes probably go through.

The dry-run block needs care about lifetime. The dry drive lives in its own braces and is destroyed before the real drive opens the file. Without the registry, nothing detaches between the two. Destroying the `TPhysicalDrv` should release its `Disk` and the `DryRunSource`, and with it the underlying `FileSource`. The real run then opens the image cleanly, and the dry run never wrote to the file, as the test already expects.

I could keep a tiny local registry-like wrapper to limit churn. But that would preserve the very global numbering the other files are dropping, and each test would still carry setup it no longer needs. Passing sources directly is simpler and matches the clone, scanner and recover tests moving the same way. Those still report the drive as 80H, because `SourceDisk` fixes `kFirstHardDisk`.

The tests should keep pinning the same properties. A random layout either keeps every entry or stays untouched. A random edit changes only its own entry, agreeing with sfdisk. The dry run's planned sectors equal the real run's writes. Undo walks back sector by sector until a final `UndoLastChange` is `Refused`. Nothing in the assertions changes. What the change adds is an implicit check that reading an image twice, through separate disks, sees the first drive's writes.